The import engine repeats the same transaction handling in every routine that writes import history: saving a history item, loading the history, updating it for a question, questionnaire or summary rule, and deleting an import reference. Each one opens a transaction if asked to, commits, rolls back on an exception and shows an error built the same way. The copies have already drifted: one begins its transaction outside the error handling. I want a single shared way to do this, so these routines behave the same and stay short. Error texts and location labels must not change.

Today each of the three `MajHistorique` overloads and `SupprimerReferenceImport` follows the same pattern. It takes a reference to `*gConnexion`, builds a `place` string and sets `transaction` to 0. Inside a `try`, it calls `BeginTransaction(place)` when `ownTransaction` is set, does its work, commits when `ownTransaction` is set and returns the result. The `catch (...)` rolls back under the same condition. It then calls `ShowError(nullptr, message + crlf + "Message : " + CurrentErrorMessage(), place, false)` and returns false. Only the work, the place label and the leading message differ. The three history overloads even share the same message text, spelled out three times.

The copies are starting to drift. In `TCImportItem::Sauver`, `BeginTransaction` is called before the `try`, so an exception thrown while opening the transaction escapes without the error window. The other routines call it inside the `try`. `TCImports::Charger` has the same pattern too. I don't want to fix each copy separately. I'll declare one free function, `DansTransaction`, in the header next to the import classes. It takes `ownTransaction`, the place label, the message and a `std::function<bool()>` for the work, so the header needs `<functional>`. Each routine then just passes a lambda. I'm not making it a template or a member of `TCImportEngine`, because `TCImportItem` and `TCImports` need it as well. The cost of `std::function` is negligible next to a database round trip.

The work bodies must keep their current behaviour. For the question overload, the chain of `AjouterHistorique` calls becomes early returns. The question row is written first. If the type is not `tqModalite`, the result is true. Otherwise each modality is written in order, and the first failure answers false, which matches the old `break`. Entries whose `dynamic_cast` to `TCModaliteImport` yields null are still skipped. `SupprimerReferenceImport` keeps returning true for a null `row` before any transaction is touched. Its lambda calls `gConnexion->Execute` directly, then `Historique.Retirer(row)`, then answers true. The place labels stay exactly as they are, including the `(Res)` suffix on the summary overload. The shared history message becomes a file-level constant next to `kAccolade`.

One point needs care. The old history overloads commit even when `AjouterHistorique` returns false without throwing. Only a thrown exception leads to a rollback. The helper's header comment says a failure takes the rollback call. Before I finish, I need to check how the implementation treats a plain false return. If it differs from today, callers that pass `ownTransaction` as true would see a different outcome. I'll confirm that this is intended rather than let it change silently.

Beyond this file, `Sauver` and `Charger` move to the helper. `Sauver` still builds its own `TCTWrk_Import` when no table is given, now from `gConnexion`. In another source file, the local `N` helper becomes unused and can go. I still need to look for any other hand-written begin/commit/rollback blocks in the import code that should move too.

Tests should pin down the following. With `ownTransaction` false, no begin, commit or rollback reaches the connection. With it true and the work succeeding, there is exactly one begin and one commit. When the work throws, there is one rollback, and the error window receives the message, then "\r\nMessage : ", then the exception text, with the original place label. When the work throws before anything is written, the function answers false. For the question overload, the first failing modality stops the loop and later modalities are not recorded. A null row passed to `SupprimerReferenceImport` returns true with no database activity.